The folder tree treats every selection change as a click on a node, including ones the program or the tree control makes itself. Examples are programmatic selection, the selection placed on first focus, and the selection moved off a child when its parent collapses. Each of these fires a node click and changes the shown folder without the user asking. Only a selection the user makes, by mouse or keyboard, should count as a node click.

Today the tree binding's OnNotify answers TVN_SELCHANGEDA/W by mapping itemNew.hItem to a node and calling onNodeClick_ with the model's TreeView1_NodeClick result, no matter why the selection changed. The control sends that notification for its own moves too. It moves the selection when it first gets focus and when a collapsed parent swallows the selected child, and it sends one for TVM_SELECTITEM from our code. The NMTREEVIEW action field tells these apart: it is TVC_UNKNOWN when no mouse or keyboard caused the change. So I return early when nm.action is TVC_UNKNOWN, before any node lookup. I rejected filtering at the model level or tracking a "programmatic" flag around our own calls, because neither would catch the control's own moves, and the action field already carries exactly this information.

The existing test fires clicks with TVM_SELECTITEM, so it has to change. It should pin down both sides. Selecting "C:" programmatically leaves clicks at 0. A right arrow on the expanded "C:" moves to its first child and gives exactly one click, whose dir and status are that folder. Two up arrows then go back to "C:" and on to the computer node. That node is virtual, so the click's dir is empty and its status is the node's name. Whether any caller relied on programmatic selection firing a click still needs a look.